The file-system abstraction can only write whole files, so nothing can add bytes to the end of an existing file. The test sandbox must support that too, and tests need a way to make it fail, like a full disk or read-only folder.

I am giving the file-system interface a pure virtual that appends bytes to the end of a file. Every implementation then has to override it, and that includes the sandbox here. `SandboxFiles` already forwards most operations to `real_`, such as `replaceFileAtomically` and `removeStaleTemporaries`, and it fakes only the `rights` lookups. The simplest override forwards as well. The other wrappers in the project, like `CountingFiles` and `TestFiles`, also need a plain forwarding override.

A failure path is where the sandbox needs more. Making the folder read-only will not work, because the tests run as root and root ignores the folder's mode. So I add an `appendsFail` switch that refuses the append without touching the disk. I also add an `appends` counter that goes up on every attempt, whether it succeeds or fails. The interface allows a failed append to leave part of the bytes behind, but this fake refuses outright. Tests should check that the caller sees false, that the file stays unchanged while the switch is on, and, through the counter, how many times an append was attempted.